The command-line router harness and the GTK host currently wire up only some system services, and they leave out the desktop trash and the file manager. Commands that move items to the trash or reveal files in the file manager cannot reach real implementations. Both entry points should provide these services, and the harness header should describe what it covers.

Today the harness fills a servicos struct with credenciais_do_sistema(), the dialog stub and the window stub, then calls instalar_servicos and builds the context. The GTK host does the same with its notifications, dialogs and browser. Neither sets servicos.lixeira or servicos.gerenciador_de_arquivos. Those fields are probably left null, so any routed command that depends on them probably fails or falls back. The harness is meant to use real OS services except windows and dialogs, so leaving trash and file manager unset goes against that intent.

I will include sistema/lixeira.hpp and sistema/gerenciador_de_arquivos.hpp. Then I will assign lixeira_do_sistema() and gerenciador_de_arquivos_do_sistema() before instalar_servicos in both entry points. This mirrors how credentials are wired and avoids a separate stub. I will also update the header comment. A test should check that a trash or reveal command sent through the harness reaches the system implementation and does not get a missing-service error.